When a grid is printed, its report definition is written to disk with hand-rolled code. It builds its own Italian error message and throws a generic exception, and printing the grid then logs and shows that same text. The report writer and the report designer each do their own variant of the same thing. I want the grid print to save its definition the same way every other report file is saved, so the user sees the shared wording and the technical log gets the technical detail.

Today writeDefinition takes nativeReportPath, makes its folder with QDir().mkpath, and writes the serialized gridReportDefinition through a QSaveFile. It treats a failed mkpath, open, write or commit all the same way: it throws std::runtime_error with "Impossibile scrivere il file …" followed by errorString. Stampa catches std::exception. It sends e.what() to m_log and also shows it through m_ui.error. So the user and the log get the same line, and the wording is local to this class.

The project's files layer already offers OutputFile, which writes to a temporary file and renames it when complete. It reports failures as FileError, which carries a userMessage and a separate detail. I will split the target into absolutePath and fileName and hand them to OutputFile, then write and commit. Stampa will then catch FileError, log detail() and show userMessage(). That is better than keeping QSaveFile and just rewording the message, because the report output and the designer move to the same class and every save then reads alike. I still call mkpath first, since a new installation may lack the report folder. I no longer check its result: if the folder is missing, opening the file probably fails with a FileError anyway. That needs a look in OutputFile. Stampa now catches only FileError, so other exceptions from writeDefinition will no longer be turned into a message there.

The header comment on writeDefinition has to say it throws files::FileError. The QSaveFile and stdexcept includes go. A test should make the definition folder unwritable and check three things: the user sees the FileError user message, the log gets the detail, and the print library is never reached.